When a `--rom-at` image is too big to fit below 0x10000 at its load address, the tool only notices after the library has tried to load it and failed. The user may then see the library's own report as well as the usage error. The oversize case should produce one clear usage error and EXIT_USAGE. The empty-file message should also say plainly that at least one byte is needed.

Right now `read_rom_image` creates a scratch snapshot, attaches `common::print_report` as its reporter, and calls `quillet_load_file`. Only when that returns `QUILLET_ERR_SOURCE_TOO_LONG` does it print "--rom-at image does not fit below 0x10000:". Because the reporter is already attached, the library probably reports its own failure first. The "does not fit" wording also assumes `SOURCE_TOO_LONG` always means the image overran the address space, and I can't be sure of that. I'd rather do the fit test myself. I'll read `quillet_file_size` up front and reject when `size > QUILLET_ADDRESS_SPACE - image.address`, before any snapshot exists. Writing it as a subtraction avoids overflow, and an image that ends exactly at the top still passes. After that, the library's checks, codes and messages only cover a file it cannot read, and I'll update the comment to say so.

If the file can't be read, `quillet_file_size` probably returns a non-positive value. That passes the fit test, so `quillet_load_file` still runs and returns the library's own code. A zero-length file loads and then hits the empty check, whose message becomes "--rom-at needs a file of 1 byte or more:". Tests should cover four cases: an image that ends exactly at the top of the address space loads; one byte more gives EXIT_USAGE with only the usage message; an empty file gives the new text; a missing file still returns the library's code.